When an encryption is interrupted after its journal is written but before any chunk reaches the file, recovery cuts away anything past the original size. If another program has since appended bytes to the file, recovery destroys that program's data. Recovery should cut only bytes an interrupted growth could have left. Otherwise it should leave the file alone until the extra bytes are gone.

In CheckJournalledFile, when the trailer is not sound and the operation is Encrypt, cutBack is set whenever resume.next == 0. The assumption is that anything past the journalled size is what GrowWithZeros left behind before its flush. That ignores where the file actually ends. Any size at all counts as a leftover growth, so bytes another program added after the cut are truncated. What a growth can really leave is narrower: GrowWithZeros writes in pieces, so a power cut can only leave the size at the end of one of those writes. That means a size above plainSize and no more than dataSize + newSize, which is either the full target or a whole number of kGrowPiece steps past plainSize.

I'll add a static helper, CVmTranslationFile::IsGrowthEnd, next to GrowWithZeros, since it knows its own write sizes. The Encrypt case will require it as well as resume.next == 0. The ReKey branch already checks for an exact size and can stay as it is. The header comment should say the size is one a growth write ended at. A test should cut right after JournalWritten, append a few bytes, and expect ERROR_NOT_SUPPORTED with the bytes and the journal untouched. Once the file is restored, recovery should finish the encryption. I still need to check that kAppended is not a multiple of kGrowPiece.